The practise view's simple and long division headings count problems. Rounds that arrived only as a plain score report carry no problems, so they drop silently out of those counts while they still show in the other views. Teachers then see figures that seem to disagree. The headings should say how many rounds came as a score report alone, and counts should read "1 round", not "1 rounds".

Today the practise view builds its headings from the facts and the steps, and a round stored only in the reports table adds nothing to either. The query layer has no way to say how many such rounds fall in a range. I want a query in ClassQueries that counts rows in reports for the stored group within the range, optionally for one pupil. It reuses groupCondition, rangeCondition and pupilCondition, and it skips a report when a row in rounds has the same record and group_name and a received_utc within sameRoundWindowMs of the report's. I match on that time window, not on exact equality, because the report and its round are probably received at slightly different moments. The view appends a sentence with that count to both headings, and only when the count is non-zero. A failed query fails the refresh.

A small helper that picks the singular or plural noun belongs in BoardText. I also use it for the pupil, round and problem counts elsewhere. The test has to check that a report matching a round is not counted, for the whole class (1), for Cy (1), and for Ann (0).